When a VST3 host creates a second editor view while the first one still shows the editor, the plug-in sends the editor's resize requests to the new view's frame instead of the frame of the window that actually shows the editor. The editor also ends up stuck if the host releases its view without removing it first. Resize requests should always reach the view that displays the editor.

Right now createView hands back a new IVST3View and unconditionally stores it in view_. The wrapper's comment says it remembers the latest view until that view is removed or destroyed. RequestEditorResize goes through view_, so as soon as a host opens a second view, the editor's resize requests go to that view's frame, even though the first view still holds the window. The plug-in has a single editor, so only the view that opened it should own those requests.

I'll change createView so a new view only replaces view_ when no stored view has the editor open. I'll also add a small inline RememberView that attached calls once it has opened the editor. That way a view attached again after removal takes the requests back. ForgetView still clears view_ on remove or destroy. attached has to refuse when GetUI() already reports an editor. The view's destructor should close the editor if it still shows it. The comments on createView and ForgetView need updating to match. Tests should pin down three things: resize requests keep going to the frame of the showing view after a second createView, a second attach is refused, and requests go to the reattached view. The recording frame probably moves to a shared test header for this.